The lock on a register has two separate refresh paths today. One is a throttled heartbeat that can skip its refresh. The other is a proof written inside a guarded change's transaction. Callers have to know which one to call and when, and the per-owner posting loop calls both. The lock should have one refresh operation that always refreshes the row, retakes the named lock on a new connection, and, inside a transaction, proves the lock is still held. A lost lock must still stop the change.

Right now keepAlive(bool now) does nothing unless kHeartbeatSeconds have passed on sinceBeat, it is called with now, or the session is new. When it does run, it updates zEletjel and zCsomo and then counts whether the row is still ours. fence() is a second method. It bumps zSorszam inside the guarded transaction, because a write waits for a take-over in progress on one server and gets refused on a cluster when a take-over committed on another node. Meanwhile the QTimer beat already refreshes the row every kHeartbeatSeconds from the event loop, and CodeReservation::keep and the test both pass true anyway. The throttle only protects the posting loop, which calls keepAlive() before each owner's transaction and fence() inside it.

I'll merge the two into one unconditional keepAlive(). Its single UPDATE sets the heartbeat and node and also increments zSorszam, so every call changes the row. That makes the same write serve as the fence whenever it runs inside a transaction. The new-session check and the ownership check stay. sinceBeat and its QElapsedTimer include go away, and fenceCurrent calls keepAlive(). I could keep the throttle and fold fence in as a flag, but that would keep the confusing two-mode call. Dropping the check before the transaction in the posting loop is fine, because the check inside it catches a lost lock before anything commits.

Other callers need a look. The timer lambda, keep(), the failover test and the posting loop all change to the argument-less call. The timer still skips while a transaction is open. Tests should show that keepAlive() fails, and fenceCurrent throws DbError, after another holder takes the row over. They should also show it refreshes zEletjel on each call and retakes the named lock after a reconnect.